New players are refused start spots when a single block stands in front of them, even though that block only covers the figure's feet. Those spots should count as usable, while a two-high obstruction in front, which hides the whole figure, should still rule a spot out.

Today `fitsNewPlayer` takes the column top for the candidate spot. It requires that top to be at least 2 and below `kBandLevels`. It then walks the `kFront` neighbours, skipping any beyond `kLastColumn`. If any of them has a non-empty cell at any level from 0 up to, but not including, `top`, the spot is rejected. That forbids even one block at the level right next to the ground, at `top - 1`. Such a block only hides the feet, so the rule is stricter than the "not drawn hidden" goal needs. I only want to relax the level bound to `top - 1`, so that cell is ignored. I'd rather not add special handling per neighbour or per height.

The `top < 2` guard means `top - 1` is at least 1, so the loop still checks at least one level. The column bounds skip stays as it is, and the comment should now say "two levels" and explain about the feet. The test should pin down the case that must still fail. It needs a flat grass floor at level 10 and a two-high Cobblestone pillar at (5,4), at levels 9 and 8, next to a saved start of (5,5), and it should check that a new player is not placed hidden behind it. A one-block case would be a useful companion.